Pressing Ctrl-C or sending a termination request to quovo-convert while it converts kills the process mid-write. A half-written output file is left in the output folder, and nothing tells scripts the run was cut short. The tool should stop cleanly: remove the file being written, start no further inputs, report that it stopped, and exit with status 130.

Right now TFormatFileRun::Convert runs the converter to the end, or until it fails. Its progress callback only forwards each report to onProgress_. There is no way to end a task from outside. When the conversion fails, the existing error path already sets result.Error and then cleans up with a std::error_code, which probably means removing the output. So the simplest way to stop is to make a stopped task look like a failed one. That reuses the cleanup instead of adding a second one. I'll give the run a pointer to an atomic flag. A signal handler can set it, because a lock-free atomic store is allowed there. Calling into the converter from the handler is not. Convert checks the flag before doing any work. It checks again inside the progress callback, where it calls sender->Stop(false) once, guarded by a local `stopped` so it is not called repeatedly. The error text then reads "Stopped." rather than the converter's message. One limit: the flag is only seen at progress reports, so a task that never reports progress will not stop early.

The tool installs SIGINT and SIGTERM handlers and checks the flag between inputs and after the loop, returning 130. The test should fork the tool on two inputs and send SIGINT once output appears. It should then expect exit 130 and an empty output folder: no partial file and no second file.